The time-text tests are split into many narrow cases: fixed-field duration writers and their interval variants live in separate tests, and so do the stopwatch text and the locale-aware measurement text. Each split repeats setup and spreads one area of behaviour across several names. I want related checks folded into fewer test cases, each named for everything it now covers, so the suite reads by area. Every assertion must stay exactly as it is, because coverage of truncation, refusal of values that do not fit, and locale-dependent output must not change.

Today DurationTexts has two tests. WriteFixedFields runs a table through durationString, hoursMinutesString and compactDurationString and then checks a few special inputs, such as compactDurationString(5, false), a nullopt for hoursMinutesString and the minimum int64. IntervalFormsTruncateAndRefuseWhatDoesNotFit then checks the interval variants, for example 59.9 writing "00:00:00:59". Stopwatch, WritesMinutesSecondsAndMilliseconds loops a table of nanosecond counts through stopwatchString. Measurement, ConvertsAndFollowsTheLocale loops en_US and de_DE under a ScopedRegion through measurementString and measurementStringOfSigned. The same kind of consolidation is under way in other suites: the images test, FormattedTest and DirectoryObserverTest.

I will merge rather than leave the split in place or add shared fixtures. The checks in each pair are short and use the same helpers, so a fixture would add structure without removing repetition. I will rename each merged test so it states every behaviour it covers: DurationTexts becomes WriteFixedFieldsAndIntervalFormsTruncateAndRefuseWhatDoesNotFit, and the stopwatch and measurement checks move under a new TimeTexts suite with a name that covers both. Anyone filtering by the old names will need the new ones.

The main hazard is name collisions once two bodies share one scope. The stopwatch table is already called cases, so the locale table has to become measurements, along with its loop. The interval half of the DurationTexts merge still needs a look for any local that clashes with the tuple table named cases. Order also matters. The ScopedRegion in the measurement loop is scoped to each iteration, and the stopwatch checks run before it, so they still run under whatever region was in effect before. The interval checks likewise follow the fixed-field ones without any region change between them. One behavioural difference is that a fatal failure in the first half now skips the second half, where before they failed separately. As far as I can tell the moved checks are all EXPECTs, so that mostly does not come into play.

Nothing in production code changes. The test has to keep every existing expectation, from "00:00.000" for zero nanoseconds to "1,5 Min." under de_DE, so that a failure still points at the same input through the streamed format, nanosecond count or locale message where one is given.